When the shutdown warning appears, the main window is supposed to come up above every other window. Instead it can lose keyboard focus, get activated unexpectedly, or end up beneath other windows. The warning must stay the same window and reliably sit on top.

Today ScreenWindow::SetWindowHint calls setWindowFlag on the widget. It remembers whether the window was visible and calls show() again if the flag change hid it. The real problem is that changing widget flags makes Qt re-create the native window. A re-created window drops keyboard focus and may be activated by the window manager. It then lands under the other windows, which defeats the purpose of WindowStaysOnTopHint. Re-showing only hides the symptom. Instead I work out the new flag set myself, call overrideWindowFlags so the widget records it without re-creating anything, and pass the same flags to the existing QWindow via setFlags. If there is no native handle yet, nothing is pushed, and the overridden widget flags should be picked up when the handle is created, though that still needs a check.

In the front-end test I capture main.winId() before advancing into the shutdown state. After the warning I check three things: the widget flags have the hint, windowHandle()->flags() also has it, and winId() is unchanged. That pins down both that the native window got the hint and that it was not re-created. The test file needs the QWindow include for windowHandle().